Clicking an entry in the zoom menu can sometimes apply a different zoom than the one clicked, or apply two. This seems to happen when choosing a zoom leads to a failed save, which adds a row to the menu. A click should apply exactly the entry under the pointer, once.

In ZoomMenu::mouse, the loop over the rows tests each row(i) rectangle against the click point and calls editor.chooseZoom(entries[i]) as soon as one matches, then keeps looping. chooseZoom can trigger a save. When that save fails, a row gets added to the menu, so count and the row layout change while the loop is still running. Later iterations then test shifted rectangles, and the same point can match a second row, applying another zoom. The hit test has to finish against the layout the user actually clicked on before anything changes it.

I could break out of the loop right after the call, but that still calls chooseZoom in the middle of the search. It also stops the search being a plain hit test. So I only record the index in a local picked set to -1, and after the loop I call chooseZoom once if picked >= 0. The comment will say why the call comes after the search, so nobody moves it back. Rows should not overlap, so which of several matching rows wins should not matter. The shown = false and setModalView(nullptr) cleanup stays after the call, as it is now.

A test should make the save fail so that it inserts a row, click one entry, and check that exactly that entry's zoom is applied, once. It should also check that a click outside every row applies no zoom and still closes the menu.